When the compiler meets a sum or difference in which one operand has already been computed and kept aside, it still spends a separate instruction on the addition or subtraction. Polynomials and sums of products therefore compile to more instructions than needed. I'd like that step joined to the instruction that computes the other operand, giving shorter programs, while every value and every error, overflow included, stays exactly what the text itself gives.

Today the compiler already does constant folding and joins a whole constant power to its product in one instruction. But a + or − whose other operand is a value waiting aside gets its own instruction after the one that computes the second operand. Going by the test table, where the first number is probably the instruction count and the second the values sent to memory, that is why "x^3-3*x*y^2+0.5*x^2*y^2-2*y+1" costs 10 and "(x+1)*(y+1)+(x+2)*(y+2)" costs 7. I want the instruction that produces the second operand to also add or subtract the kept value. That follows the same joining idea the power-and-product case uses, and it is better than a peephole pass afterwards because the compiler knows at that point which value is being kept.

Subtraction needs care with operand order, since kept minus new and new minus kept differ, and "x^2-x*y" versus "x*y+x^3" exercises both sides. The kept value may sit in a register or in memory. The spill count for the two-products case should stay at 1 while instructions drop to 6. The joined operation must not hide or change an error. For "6E4931*x^2+6E4931*y^2" the sum overflows, and the text's own error must still appear. Joining onto a function call such as "exp(x)-exp(y)" should also work. The tests should pin the new counts and check that values and errors match evaluation of the text.